BeginPaint is currently marked nodiscard, so callers who read the device context from ps->hdc and ignore the return value get compiler warnings. That is the usual Win32 idiom. Callers should be able to ignore the return without warnings, and the header should say that the HDC is also stored in the PAINTSTRUCT.

Right now BeginPaint is declared [[nodiscard]] in the device-context section of the header, next to GetDC, CreateCompatibleDC and the others. For those functions the attribute makes sense, because the returned HDC is the only handle the caller gets. BeginPaint is different. It also fills ps->hdc, and much paint-handler code calls it as a plain statement and then uses ps.hdc. With nodiscard in place, that idiomatic code produces a warning, or an error under warnings-as-errors.

My plan is to drop the attribute from BeginPaint only and add a short comment saying the HDC is also in ps->hdc, so readers know why it differs from its neighbours. I am not removing nodiscard from the other DC functions. Losing their return value really does leak or lose the handle. Because only the attribute is removed and the signature is unchanged, the call convention does not change. It is probably worth checking that the implementation really does store the HDC in ps->hdc. A compile test that calls BeginPaint without using the result should build cleanly.